When a crash is reported on a system without close_range, the forked child clears its inherited descriptors by asking sysconf for the open-files limit from inside the signal handler. sysconf is not something a signal handler should call. The fallback descriptor cleanup before exec should still reach the same limit, capped at 65536, without any such call at crash time.

Right now forkWithoutHandlers tries SYS_close_range first where it is available. If that is unavailable or fails, it calls sysconf(_SC_OPEN_MAX) and closes descriptors from 3 up to that value. The value is used only when it is positive and below 65536, and 65536 is used otherwise. This path runs from the crash handler, and sysconf is not on the list of async-signal-safe functions, so it could misbehave in a process that is already broken. The easiest fix is to do the query when nothing is going wrong. installCrashHandler already fills g_state outside any signal, so I compute the limit there with the same clamp and store it in a plain int global. The child then only loops and calls close. I default that global to 1024, so the loop still has a bound if the fork somehow runs before installation.

The cutoff stays the same: a nonpositive or too-large result becomes 65536. I store it as int so the loop index is an int that goes straight to close, with no cast. A test should check that after installation the child still starts the crash-report process when close_range is missing. It is hard to confirm from a unit test that the fallback loop ran, so this probably needs a manual check on such a system.